The main window and the screens around it reach the application object through a global, so a window cannot be built against a given application, and the tests have to juggle that global. Worse, a main window that is destroyed stays registered for change notifications, so the next parameter edit would call into a freed window. The startup splash also only shows the device version if the global happens to exist. Windows should be given the application they show, stop hearing changes once they end, and the splash/info window should still show the device version.

Right now the main-window tests reach the application through `MyNivolantis`, and `frmMain` is built from nothing but a command line. The splash test shows how awkward this is. To act out start-up, it moves the global out, fills the splash, then moves it back and fills again so that `Fill` picks up the firmware version. The screenshot code does the same kind of thing: it fills the info splash from `MyNivolantis->SettingsSource()`. The service helpers find their widgets by object name with `findChild`.

The real defect is in view registration. A window registers itself for updates, but nothing ever takes it off again. The command-line test builds several short-lived `frmMain` objects inside a lambda. Each one is destroyed at the end of its scope but stays in the application's view list. The next `setValue` on a parameter such as "Eingang"/"Filter" would then call `Update` on freed memory. Because the application is global, nothing in a window's constructor or destructor makes that dependency visible.

My plan is to pass a `cNivolantis&` into `frmMain` and have `AddView` hand back a registration object. The view is notified only while that registration lives, and the window holds it as a member. The obvious alternative is an explicit remove call in each destructor, but every view would have to remember it, and a missed one brings back the dangling pointer. Tying removal to an owned object makes correct cleanup the default. The registration has to be movable so a window can keep it, and a moved-from one must not remove anything. It also has to end harmlessly if it outlives the application object. The catalogue tests are meant to cover both cases.

The splash should no longer read application state by itself. `Fill` keeps taking the settings source, so it still works before any application exists. The device version becomes a separate call, `ShowDeviceVersion(app->FirmwareID())`, which callers make once they have an application. The screenshot writer therefore takes the app as a parameter and makes both calls. The info window opened from the main window must still show "Geräteversion:\n'K417 V2.1'", so I'll assert that in the info test as well.

The other callers follow. `WriteScreenshots` gets the app and uses the main window's page accessors instead of looking buttons up by name. `MeasuredValues` takes its service window and the app, and reads through `m_app`. The throwing view no longer sits in the ordering test. It moves to its own test, which checks that a failing view turns no entry into an error, that the user is told once, and that every failure still reaches standard error. In the main-window tests I reach the application through a fixture member `app` instead of the `MyNivolantis` global, and build the command-line windows with `*app`.

The new main-window test should pin down the lifetime rule. Build a `frmMain` in an inner block and let it end. `app->Views()` must then be empty, and a following parameter edit must go through without touching the gone window. After `OpenMain()`, the view list must be exactly the new main window. That proves a fresh window registers once, and the dead one left no trace.